When a solution file gives an objective value or an objective item as an integer too large to fit in a double, the reader finds this by re-parsing the number text itself with strtod and checking errno. That repeats range logic that the parsed big-integer data should already hold. The same error message should come from that data instead.

Right now readLevel does the following for any level that is not a plain int. It fetches the number's text through wideIntegerText, runs strtod on it, and throws the "Value … is beyond the range of a double." error when errno is ERANGE or the result is infinite. Otherwise it stores the text in written. So this spot owns a second copy of the overflow check, along with cerrno, cmath and cstdlib, which are only here for it. I plan to ask the BigIntegers registry directly through findBeyondDouble(level), which gives back the original text when the value cannot be held as a double. That check runs first, and the error text and the objective/item place wording stay exactly as they are. When the registry is null, the lookup is skipped. Only when nothing overflows does wideIntegerText fill written, as before.

findBeyondDouble probably has to be added to BigIntegers, filled in during parsing. That part still needs a look so the threshold matches the old strtod test. With the check gone, the three C headers can come out. Tests should cover three cases. First, an overflowing objective with a negative item index gets the bare place message. Second, an overflowing item gets the "item N of" prefix. Third, large values that still fit are still written through unchanged.